Under a file size limit, a data log write that goes past the limit ends the program through the signal's default action. It should instead fail and be reported like any other log error. Separately, on X11 every window caption gets "Calvetra" appended, which it should not.

At present CreateApplicationWindows leaves SIGXFSZ at its default. When the process runs under an RLIMIT_FSIZE limit, a write to the data log that crosses the limit kills the program instead of returning EFBIG, so the data log never gets a chance to report the error. Ignoring SIGXFSZ at startup is the simplest fix. The write then fails with EFBIG, and the data log's existing error path probably handles it like any other failed write. That path still needs a look to confirm it treats EFBIG as a reportable failure. A test should run in a child process with a low file size limit and check that a log write past the limit is reported, not fatal.

The same function also sets the application display name. On X11, Qt appends the display name to every window's caption, so each window's caption gets "Calvetra" appended. I drop setApplicationDisplayName and keep setApplicationName, which the error display uses for its caption. I should check that nothing else reads the display name.